The per-point edge agreement test is written out twice, once in `evaluate` and once in `grainEdges`. Both copies map the trained normal into the image, compare the gradient direction and strength against thresholds, and score each point 1, 0.5 or 0. The two copies are already written differently, so a tweak to an angle or strength threshold can easily land in one and not the other. The pose score and the grain score would then quietly disagree. I want a single definition of that test, with identical results in both places and no loss of speed.

Today `evaluate` and `grainEdges` each compute the same thing for every counted edge point. Each maps the trained normal through N, takes `along` as the gradient component on that normal and `len` as the gradient magnitude, and forms `expected` as |gain| times `e.mag` over 8 over `pelScale`. A point scores full when `along >= 0.92 * len` and `len >= 0.25 * expected`, half at 0.7 and 0.17, else 0. `evaluate` writes this with named booleans and a comment about selecting without jumps. `grainEdges` writes it as a nested ternary. The logic matches now, but nothing keeps it that way.

I'll put the test into one small inline function next to `Sample` and `sampleAt`, since it only needs a Sample and numbers. The header that holds them then needs `<cmath>` for `std::sqrt`. The function takes the mapped normal components and the expected strength. It does not take the Mat2 and the edge point, because the callers already have N, gain and pelScale at hand. That also keeps the helper free of model types. `evaluate` is marked hot and this runs per edge point, so I'll force inlining. The branch-free selection and its comment move with the test. The long explanatory comment in `evaluate` moves onto the helper, leaving a one-line pointer plus the note about ignored and out-of-image points, which stays caller logic.

The care check and the counted/in bookkeeping stay in the callers unchanged. Only the per-point score moves. A test should pin the three outcomes and their boundaries: a gradient aligned with the normal and strong enough gives 1, one near 45 degrees or weaker gives 0.5, and a reversed or tiny gradient gives 0. It should also check that the evaluation coverage and the grain result stay the same on an existing fixture.